Today only one library instance can exist per process: a second api68_init fails with "an instance exists already". The error list and the memory handlers are process-wide, so instances could not be kept apart even if more were allowed. A host should be able to create several instances, each used from its own thread. Each instance needs its own errors and must allocate through the handlers given in its own setup. A second api68_init while the first lives should succeed.

Right now api68_init claims a process-wide atomic flag and refuses a second instance. It calls setMemoryHandlers with the setup's handlers, which changes them for the whole process. It then calls clearErrors on the one global error list. Everything below the API (recordError, calloc68 and so on) reaches those globals without knowing which instance it works for. Passing the instance down through every module would touch nearly all of the code. Instead, I give each instance its own ErrorList and MemoryHandlers, and at the start of each api68_ call I point thread_local "current" pointers at them. InstanceCall does this by holding an ErrorsGoTo and a MemoryFrom. Both restore the previous pointer when they go out of scope, so nested scopes unwind correctly. With no scope active, everything falls back to the process list and the process handlers, which setMemoryHandlers still sets.

One case needs care: the instance block itself has to come from the setup's handlers before the instance exists. So init first wraps a local MemoryHandlers in a MemoryFrom just for calloc68, then copies the handlers into the instance. If allocation fails there is no instance, and the error goes to the process list. Shutdown must free the block through the instance's own handlers, which still needs a look. The instance also gets keepConfigFile, so that shutdown does not write back a config file whose read was cut at its bound. Tests should check that a second instance lives beside the first and that api68_error(nullptr) then reports nothing. They should also check that one instance's errors do not appear in another's list.